Rendering an orb is slower than it should be, especially for big orbs. Today every stage of the layer stack, including the final clip and edge feather, runs as its own pass over a full-square accumulator. The last pass then walks the whole target again to put the orb over its drop shadow. At a few hundred pixels the square no longer fits in cache, so each stage writes it out to memory and reads it back. I want the clip, the feather and the final store over the shadow to run one row at a time inside a single pass over the rows. The output bytes must stay the same for any thread count.

Right now clipAndFeather takes the whole accumulator, builds an OrbOutline, the feather stop and the untouched radius, and then calls pool.forChunks over sq.side rows. For each row it zeroes the pixels outside the span. It skips the run inside the untouched radius and scales the rest by the feather times the outline coverage. storeOrbOverShadow then makes a second forChunks pass over image.height. It finds the orb row by offsetting into acc, allocates a fresh line and a scratch vector per chunk, finds the opaque run around the middle, fills the shadow on both sides of it, draws the orb over the shadow and narrows the result to bytes. Both functions work on a square that is held whole in memory. That is the cost: each stage walks the full buffer while it is cold.

The rest of the stack is moving to row layers. Each layer is built first, does any pool work it needs up front, and then draws one row through a drawRow that touches only that row. The clip has to fit this shape, because it is the last layer on the square's rows. The feather math has no cross-row dependence, so this is easy. What clipAndFeather computes before its loop becomes the constructor state of a ClipLayer: the outline, m_stop and m_untouched. The loop body becomes drawRow. The constructor no longer needs the pool. I keep a reference to the OrbSquare instead of copying it. That means the square has to outlive the layer, and the renderer that owns both needs checking for that.

For the store I considered making it a layer too. It is not a layer, though. It works on target rows, not square rows, and it also covers rows that miss the square entirely. So it becomes storeRow, which handles one target row y and takes a pointer to the orb's finished row, or null when y - iy is outside the square. inOrb is now simply whether that pointer is non-null, and the caller does the row-range check. orbRow is still needed as y - iy, because shadowRow samples at orbRow + 0.5 even when the orb is absent. The per-chunk allocations move into RowScratch: shadowLine is resized to image.width on each call, and channels replaces the old local float scratch. shadowLine starts empty, unlike the side-sized vectors, so the resize is needed, and after the first row it costs nothing.

I also check the edge cases. The spanBegin and spanEnd lookups now cast y to size_t explicitly. When keepBegin equals keepEnd the skip does nothing. When the orb is partly off-screen, begin and end clamp to the image, so opaqueBegin and opaqueEnd stay inside it. Every entry of line outside the opaque run is zeroed first and then either overwritten by shadowRow or left as zero, so reusing the buffer never leaks earlier values.

Elsewhere, the renderer has to change to match. It drives the single pass: for each target row it draws the square's row into scratch.orbRow through every layer, ending with the clip, and then calls storeRow. It also keeps the accumulator path for batched blobs. The header declarations change to match, and Layers.h supplies RowLayer and RowScratch.

A test should compare the rendered bytes against the old two-pass output for several thread counts and sizes. It should include orbs placed partly outside the target, zero edge softness, corner radius at 1.0 and above (the round flag), and empty shadows. Every case should come out byte-identical.